The mod installer needs two things the platform layer cannot give yet. First, it needs a way to keep two installs, whether in this process or another, from running at once, without a crashed or killed run leaving a stale lock behind. Second, on POSIX, archive entry names with non-ASCII characters must come out correctly when extraction converts them.

Today the platform header offers folder lookups such as platform_data_folder and platform_cache_folder, but nothing for locking and nothing about the C library's text conversions. A lock file held only by its presence on disk would survive a kill, so I want a lock that belongs to an open file. On POSIX that is flock with LOCK_EX | LOCK_NB on a descriptor opened O_CREAT | O_CLOEXEC | O_NOFOLLOW. On Windows it is CreateFileW with share mode 0, where ERROR_SHARING_VIOLATION means someone else holds it. Both are released when the process ends. I return 1, 0 or -1 so callers can tell "busy" apart from a real failure. The lock is a long long so it can carry either a descriptor or a HANDLE, with -1 meaning none.

libarchive converts entry names through the thread's locale. A "C" locale mangles UTF-8 names. I plan to switch only the calling thread to C.UTF-8 with uselocale, not setlocale, so the rest of the program is untouched. A small saved object holds the previous and owned locales so that restoring also frees the owned one. On Windows this does nothing, since the manifest already makes narrow text UTF-8. The extractor wraps this in an RAII guard. Tests should pin down that a second take of the lock returns 0, even from the same process, that the lock can be taken again after release, and that a name like "é.txt" extracts intact.